When a covenant raids the player's house, the game tracks whether the player came to the house stone during the raid and whether they then left it while raiders still stood. Today a player who reaches the stone and stays there until every raider is gone can still be counted as having left the raid. This happens if they walk away later while a fresh raider appears in that same raid. Once the player has held the stone through a moment with no raider left, the raid should count as met for good.

Right now, each frame and for each covenant index i, being within 600 of the house stone sets m_metRaid[i]. Later, if the player is in another zone or farther than 900 from the stone while m_metRaid[i] is set, m_leftRaid[i] is not yet set, and raidersGone(*covenant) is false, the code marks m_leftRaid[i]. Nothing remembers that the player had already stood by the stone while no raider was left. So if raiders come back within the same raid, or raidersGone flips back to false, a player who held the stone is later judged to have abandoned it.

I'm adding a per-covenant flag, m_raidSafe. It is set while the player is within 600 of the stone and raidersGone returns true, and while it is set m_leftRaid is never marked. I considered clearing m_metRaid or checking raidersGone only at departure. Neither works: the departure check already looks at raidersGone, and the trouble is that its value changes over time. A sticky flag matches how m_metRaid and m_leftRaid already work.

m_raidSafe has to be resized alongside m_leftRaid, with the same false default, so indexing never runs past the end. It also has to be reset to false along with the other two flags when a new raid on that covenant begins. Otherwise the safe state from one raid would carry into the next. A test should cover a player who stays by the stone until raidersGone is true, then walks past 900 after raiders reappear in the same raid: m_leftRaid must stay false. A second case: in a following raid, leaving while raiders stand must set m_leftRaid again.